The verifier test for VAD3 files damages a good file in several ways, but for most of them it only checks that some fault is reported. The cuts at 66 and 80 bytes, the cut 10 bytes from the end, the extra page and the broken trailer XML all pass as long as the message is not empty. A regression where the verifier stops at the wrong check, or reports the wrong reason, would go unnoticed. Each kind of damage should be tied to the fault message that names it, and adding a new kind of damage should be easy.

Today `AcceptsAGoodFileAndRejectsDamage` mixes two styles. A few cases look for exact text: "truncated header" for a 40-byte cut, "trailer offset" for a bumped byte at 36 + 7, the run-count message for the first record, and "unknown pixel format". The rest only use `EXPECT_NE(..., "")`. Those weak checks would still pass if, for example, a cut inside line 2 were reported as a header problem. I want every case to name the fault it is meant to cause.

Each case is a copy of the file, cut, with one byte changed, so I am putting them in a table. A row gives `keep` (bytes to keep, counted from the end when negative), `at` (the byte to change, from the end when negative), a `delta` to add, and the expected message. A zero `keep` keeps the whole file, because `bytes.size() + 0` is the full length. A zero `delta` at position 0 changes nothing, so the plain cut rows work without a special case. I am using a delta rather than setting a value so that one field covers both kinds of edit. The absolute writes become relative ones: 43 gets +1, 69 (64 + 4 + 1) gets -1, and the format byte 19 gets +1. Byte 21 gets +1 instead of being set to 3. The trailer byte at -12 gets `'<' - 'y'`, which gives '<' only if that byte is 'y' in the good file. I still need to check that, and that format value + 1 is really unknown. When a row fails, it prints `keep`, `at` and the actual fault, so I can tell which row broke.

The expected texts come from what the verifier should say for each damage. A 66-byte cut should give "cannot fit in a file of 66 bytes". An 80-byte cut should give "page 1, line 2: truncated". Cutting 10 bytes from the end should give "trailer". The page bump should give "page 3, line 1", which only makes sense if the good file has two pages; that still needs a look. I expect some of these stricter strings to fail at first. Any that do tell me what the verifier really reports, and I will fix either the expectation or the verifier message, not go back to a non-empty check.

The assertion that line 1 is encoded (its length word at 64 is not 20) moves up ahead of the table. The -1 at byte 69 depends on that record holding value, count pairs. If it did not, the damage would test something else.

The stray-bytes case after the table stays as it is, because it inserts bytes rather than cutting or changing one. The table tests that each damage gives a specific, named message. They do not test wording that no row names.